The password prompt for encrypted archives is a process-wide "current" prompt that opens its sheet on whichever window is active, or the first visible main window. With the app in the background or several windows open, the sheet can land on the wrong window. The prompt should always ask on the window the archive work belongs to.

Today AlertPasswordPrompt is installed once in ApplicationMain::runWindow through PasswordPrompt::setCurrent. Its ask works out a window via the static keyContentView: the active window's content, else the first visible main window. This global lookup is why the passwordPrompt test hides the window and then waits with QTRY_VERIFY until no visible window is active before asking through PasswordPrompt::askCurrent. I'd rather give each prompt the view it asks on. A constructor takes a QWidget* and keeps it in a QPointer. Then a destroyed view leaves the pointer null, and the existing rule that ask answers fail when there is no window to ask in still covers that case. FileListViewController holds its own AlertPasswordPrompt built with this. The global setCurrent in main goes away.

The test changes with it. It builds the prompt on m_window->centralWidget() and calls ask directly. It no longer sets or clears a current prompt and no longer waits for the active window to go away. In the hidden-window case it should still pin down the fail answer. In the visible case the sheet should appear on that window and report the pressed button and the field text. Other callers of askCurrent or keyContentView probably exist and still need a look.